The body tests still open raw POSIX sockets themselves. Both the helper that finds a closed loopback port and the helper that fills a listener's backlog so that connects go unanswered call socket, bind, listen, getsockname, connect and close directly. The test server, the sample site and the loopback client are all moving off raw sockets, and these tests should not be left behind. The tests should keep doing exactly what they do now, without platform socket headers or hand-written descriptor cleanup. That keeps them short and lets them build wherever the shared loopback support builds.

This test file has two socket helpers. ClosedPort creates a socket, binds it to loopback on port zero, reads the assigned port back with getsockname, closes the socket and returns the port, so nothing is listening there. UnansweredPort binds a listener, calls listen with a backlog of 0 and records its port. It then opens two non-blocking sockets that connect to it and are never accepted, so the backlog is full and a later client's connect goes unanswered. It closes its descriptors by hand in a destructor and deletes copying to avoid closing them twice. The includes of netinet/in.h, sys/socket.h and unistd.h exist only for these helpers.

The loopback server and other tools are moving onto shared LoopbackListener and LoopbackConnection types, with Listen, port, error, Accept, Connect and a non-blocking StartConnecting. I will use those here too rather than keep a private socket layer in a test file. For ClosedPort, a LoopbackListener calls Listen(0) and the function returns its port when it goes out of scope. This differs slightly from today: the old probe only bound and never listened, while now it listens briefly. Once the listener is destroyed the port should still be closed, which is what the test relies on. If Listen fails I report probe.error() through EXPECT_TRUE so the failure explains itself.

For UnansweredPort, Listen(0, 0) keeps the zero backlog. The fillers become two LoopbackConnection values, each assigned from StartConnecting(listener_.port()). That probably requires LoopbackConnection to be default-constructible and move-assignable, which I need to confirm in the header. The hand-written destructor and the deleted copy operations go away because the members own their sockets. Destruction order still matters. Members are destroyed in reverse order of declaration, so fillers_ is declared after listener_ and is closed first, which matches the old destructor. I will add a comment on that member so nobody reorders it.

The existing tests that reach no server, or connect to a port that never answers, are the check. They must still fail with their current reasons, and their timing should not change noticeably. The loopback header is the only new include, and zlib stays for Gzip.